Reading locale-formatted numbers is a hot step in the rewrite pipeline. It runs on every row. For plain ASCII numbers, which are nearly all of them, it calls the number reader out of line for every run. It also builds its output in a heap string. On sheets with many or long rows this cost adds up. The locale-number step should do less work per character and per row while reading every number exactly as it does today: the same run ends, the same output, and the same refusals for two decimal marks or dates.

Today `numberRunEnd` is an out-of-line function in another source file. Each run, and each leading ".99"-style run, is found by calling it. `appendNumberRun` is also out of line and only accepts a `QString&`, which it extends with `+=`. The locale-number step builds its output into a `QString` that it reserves on first use. I want that step to write into a stack-backed builder, so the grouping logic has to accept more than `QString`.

I plan to turn `numberRunEnd` into an inline ASCII fast path. It takes ASCII digits and "." and ",", keeps `end` just past the last digit, and stops at any other ASCII character. At the first unit of 0x80 or above it hands over to the existing reader, renamed `numberRunEndSlow`, starting at that index. If the slow reader gets past that index, its answer wins; otherwise the run ends at the last ASCII digit. I need to check that the slow reader gives the same result when it starts in the middle of a run as when it starts at its beginning, since the old code always started it at `i`. A trailing mark or a non-ASCII mark after the digits must still leave the run ending at its last digit.

`appendNumberRun` becomes a header template over any output type with `append(QChar)` and `append(QStringView)`. `QString` still qualifies, so other callers keep compiling. The body stays the same except that it uses `append` in place of `+=`. Its definition leaves the source file.

Tests should pin down the following:
- Runs with only ASCII characters.
- Runs with non-ASCII digits or marks, including ones that start mid-run.
- Trailing marks, as in "1,2,".
- ".99" becoming 0.99.
- Grouping cases such as 1.000 and 012,345.
- Refusals for 1,2,3, 12.03.2024 and 1.000.5.
- The pow comma split.